Keyboard shortcuts for objects (menu items 1000 to 1999) only reach an object while the mouse is over it. If a user clicks a grid and then moves the mouse away, or rests it over some other control, the grid's keys stop working even though the grid still holds the keyboard focus. Shortcuts should go to the object whose gadget has the focus, and only fall back to the object under the mouse when no focused object takes them. Objects that react to the mouse leaving also need to know which event caused it, for example so a click elsewhere can commit an open editor.

Right now `object_shortcut` runs for every object during the walk in `dispatch_event`. It acts only when the call is a menu event in the 1000–1999 range, the kind has a `shortcut` handler, and `win.eventObject` equals the object's name. That last condition ties shortcuts to whatever `mouse_over` reported, so only the object under the mouse can receive them. A grid that was clicked and still holds the focus gets nothing once the mouse leaves it. `mouse_away` also passes only the object to the kind's `mouseAway`, so that handler cannot tell a plain mouse move from a click on another control.

The fix is to pick one target per shortcut: the object whose gadget is focused, otherwise the one under the mouse. The focused object can come anywhere in the walk, possibly after the object under the mouse. So I can't deliver to the under-mouse object as soon as I see it. I'll keep a small `ShortcutTarget` record for the dispatch. It holds the focused gadget, read once with `tk_focused_gadget()` and only when the call really is an object shortcut. It also holds whether a focused object has taken the shortcut, and which object under the mouse could take it. When the focused object is reached, it gets the shortcut at once, becomes `eventObject`, and clears any remembered under-mouse candidate. After the walk, `shortcut_under_mouse` delivers to the remembered candidate only if nothing was taken. The range test moves into `is_object_shortcut` so both places share it.

I considered a simpler rule: let the focused object take the shortcut in addition to the one under the mouse. That would fire a shortcut twice, which is wrong. A separate pass to find the focused object first would cost a second walk over all objects. Deferring the fallback is cheap and keeps the single walk. Whether a grid accepts keys while another gadget takes typing is left to the kind, through `grid_takes_keys` and `install_grid_shortcuts`.

Some edge cases. A gadget of 0 must never count as focused, so I check `o.gadget != 0` explicitly. Dispatch can also end early through `end_on` when an animation step returns. A shortcut pressed in that same event should still count, so `end_on` calls `shortcut_under_mouse` too. But the early end must keep reporting the object it ended on, so I save `eventObject` and `eventCode` around that call and restore them. The shortcut handler's side effects still happen. Since the under-mouse candidate is stored as a pointer to a `NamedObject`, I should check that nothing in the walk can remove objects before the fallback uses it. The splitter branch also returns early; I need to check separately what shortcut handling should do there.

`mouse_away` now takes the `Call` and passes it on to `mouseAway`. That means the `mouseAway` member of `KindBehaviour` and every kind that sets it have to change signature. The grid's handler is the one that needs it, to commit an open editor when a click lands elsewhere. I'll search for all assignments of `mouseAway` so nothing is left on the old shape.

Tests should cover several cases. First, a grid whose gadget is focused receives a shortcut while the mouse is over another object that also has a `shortcut` handler. Only the grid fires, and it is the reported object. Second, with no focused object, the object under the mouse still gets the shortcut. Third, nothing fires twice. Fourth, a dispatch ended by an animation step still reports the animated object, yet the shortcut's effect takes place. Last, `mouseAway` sees the click that moved the mouse elsewhere.